The Find folders page shows the tree built by a network scan, but the only way to keep that tree is to look at it on screen. A user who wants to hand the list of hosts, shares and FTP folders to someone else, or feed it into a spreadsheet or a script, has nothing to work with. The page should offer an "Export..." command on its toolbar and in the tree's context menu. It should write the current tree to a file the user picks, as JSON when the name ends in .json and as CSV otherwise. Cancelling should write nothing, and a file that cannot be written should be reported.

Today the folder page's toolbar holds Scan, Stop, a separator, Open in window and Add to favorites. The tree's context menu holds those two folder commands, a separator and Clear. The page reads its tree from `m_shell.State().DiscoveryTree`, but nothing turns that tree into a file. The command-line scan probably already renders a tree for output. Including "cli/scancommand.h" gives me `ScanTreeCsv` and `ScanTreeJson` over the same `TreeNodes`, so the page and the command line give identical output and I don't write a second serializer inside the UI.

The file dialog, the choice of format by ending and the error message are the same for the Find files page, which gets the same command over `FoundFiles`. So I put that shared part in a `Pages::ExportToFile(parent, suggestedName, csv, json)` helper. Each page passes two lambdas, so only the chosen format is built. They capture the tree by reference, which is fine because the helper calls them synchronously inside the slot. The suggested name is "ostrilo-folders.csv", so CSV is the default and typing .json switches to JSON. The choice has to ignore case, since the test uses "tree.JSON".

On the toolbar I put `m_export` after its own separator. I add it to the loop that shows icon-only buttons with the caption folded into the tooltip, because the existing comment says the captions don't fit beside the range at the designed width. Unlike the folder commands, export does not depend on a selection, so I leave it out of the disable-at-start list. It stays enabled even with an empty tree, which just gives a header-only file. I add it to the context menu after Clear. The icon tries "document-export", then "document-save-as", then falls back to SP_DialogSaveButton. The header needs the slot and the member.

Some edge cases matter. A host with no name or no shares still has to show up: in CSV it becomes a row with empty name and resource, and in JSON its "ftp" is null rather than an empty array. FTP folders use ftp://host/ URLs, while SMB shares use backslash UNC paths with trailing separators. Those details belong to the serializers. If the parent directory doesn't exist, the write fails and the message should name the path.

The test loads a stored tree with a named server that has a share, a subfolder and an FTP folder, plus a bare second server. It checks that the action is in the tree's actions. It exports to tree.JSON and checks the address, name, shares, folders, ftp and the null ftp on the second host. It exports to tree.csv and compares the exact text, header "host,name,resource" included. It then triggers with no path set, as a cancel, and checks that there are still two files and no message. Last, it exports into a missing subdirectory and expects one message that mentions "missing".